Choosing a text file in the data source wizard today costs far more memory than it should. The preview page shows ten rows, yet it imports the whole file, and that full import is what the binding then uses. A file at the cell limit (10,000,000 cells) is held whole in memory. Tables wider than the private database can take are only discovered late. The preview should read just the rows it shows. Binding should stream rows into the private database without gathering them. Over-limit and too-wide tables must still be refused once, with a clear message.

Right now the wizard's preview of a text file is a full import. `previewImportServesTheBinding` says as much: after `connectWithWizard`, `FileSqlDriver::importCount()` has gone up by one, and the comment explains that the file was read once for the preview and the binding took the same import. That is cheap on reads, but it means the preview materialises every row just to display `TablePreviewPage::PreviewRows` of them. For a file near the cell limit, the whole table sits in memory at the moment the user is only looking at a sample. The binding path probably gathers rows too before writing them into the private SQLite database.

I want to split the two jobs. The preview reads the header and the first `PreviewRows` rows and does no import at all. Binding does the one import and writes each row straight into the private database as it is parsed, so nothing but the preview's rows is ever collected in a list. The alternative the current code suggests is to keep sharing one import and make it cheaper. But that still builds the whole table before the user has pressed Finish, and it couples preview memory to file size. Streaming through a table writer that owns one transaction, rolled back unless committed, also gives a natural place to refuse a table on its header. The private database takes only so many columns, so a 2,001-column file can be turned down before any row is read, rather than failing partway through inserts.

Refusals still have to happen once and carry the same wording. A file over the cell limit must still be rejected at the preview, with "Read database fail!" plus the cell-limit text, and `FileSqlDriver::readCount()` must still rise by exactly one. The reading stops where the table passes the limit, and Finish and the binding take the refusal remembered then. The too-wide case should behave identically for text files and for workbooks, reporting `TableData::tooManyColumnsText()`. For a workbook the message stays in the "Cannot read content. [ File: … ][ Sheet: …]" form.

To prove the preview gathers only what it shows, I need an observable count. I'll have `CsvReader` expose a running total of rows it has gathered into memory, `rowsGathered()`, and assert on deltas. The preview test lowers the cell limit to 3 × (1 + PreviewRows), which is 33. The header and ten rows of the three-column file fit within it; the 1,000-row file does not. I then check four things. `previewRows` equals PreviewRows. The gathered count grows by exactly PreviewRows. The first preview row is "0", "Zoë 0", "Malmö, 0", which keeps UTF-8 and quoted commas honest. And `importCount` does not move. Under the normal limit, a second file must bind 1,000 rows with one import, while gathered rows still grow only by PreviewRows. The refresh-after-rewrite check stays, so a changed file is still imported again.

For `refusedTableIsReadOnce` I'll add a `columns` column to the data. Zero keeps today's lowered limit of 16 and its message. 2,001 builds a wide table instead. For text, that is 2,000 rows of 2,001 ones, which is well under the cell limit, so only the column count can refuse it. For xlsx, I'll generate a "Staff" sheet with the fixture script `make_large_workbook.py` using `--shape columns`. That means starting python3 via `QProcess` and checking that it exits with zero, which is why `QProcess` gets included. The file branch must now distinguish a text kind from a workbook kind when no fixture file is given.

Elsewhere, the driver has to lose its old per-cell conversion helpers in favour of the writer. The wording of the workbook budget messages changes, and the benchmark should measure peak memory for previewing and binding a file of exactly 10,000,000 cells and for the 2,001-column refusal.